Our clients only trust a runtime or service whose listener runs as root or as the client's own user. Anyone can listen under those names first, though. This applies to the PRP command name, the subscription and timesync names the runtime hands out, and the LMSP and MWSP service names. A refusal exists today, but it probably comes only after the client has already sent its hello, and that hello carries this process's id. What we want is for a client to check who owns the listener before sending anything at all. Against another user's listener it should fail the connection with zero bytes written, and still be able to report that user's credentials afterwards.

Today transport_client_create parses the URL and builds a connect_options that says nothing about trust. For an IPv4 scheme it connects and waits. For the other schemes it stores the client in *out and runs run_handshake. The ownership check, wherever it lives now, probably sits above this layer, after create has returned. By then the hello with our pid has already gone to whoever accepted the connection. The existing refusal tests for PRP and services only check that the connection is refused, not what the peer received.

My plan is to split the body into a private create_client that takes a trusted_user_only flag and passes it into connect_options. The public transport_client_create keeps its signature. A separate transport_trusted::client_create turns the flag on. The PRP client and the services layer then need to switch to the trusted entry point, and the check itself has to run inside the handshake code before the first write. I still need to look at run_handshake and the connect path to place it correctly. A new argument on the public function was the alternative, but it would change a stable C signature that many callers use.

There are a few edge cases. An IPv4 peer has no local user behind it, so a trusting client refuses it with TRANSPORT_ERROR_CONNECTION_FAILED before connecting. A refused handshake should behave like any other failed handshake: *out is still set, and the owner destroys the client. Because of that, transport_client_get_peer_credentials can still return the foreign uid, which explains the refusal. Timesync is different because its connection is opened lazily. Create succeeds there, and prp_client_timesync is the call that fails.

For tests I want a shared foreign_listener in test_peers that listens as another user and reports how many connections it got and how many bytes it heard. It replaces the hand-rolled fork, setuid and server loop in the services test. Each test case should require exactly one connection and zero bytes. That covers five scheme and mode pairs at the transport level, each PRP channel, and the service path. These tests need root, so they skip when not running as root.